Exporting the group list to a path that names the list file itself (for example "--export Synclist.dat", or the same file reached by a roundabout path) writes the text export over the binary list and destroys it. The export should refuse that target, report why, and leave the list untouched.

Today ExportGroupList loads the list from strListPath and writes the JSON to strTarget with no check on where strTarget points. When the target is the list file, the export replaces the very list it was made from. Comparing the strings is not enough, because "list/../list/Synclist.dat", a relative path or a link can name the same file. So I resolve both paths with QFileInfo::canonicalFilePath. An empty canonical path means the target does not exist yet, so it cannot be the list. Standard-stream targets are skipped before the comparison. The check runs before anything is read, and it returns kExitUsage with a message that the target is the group list itself and that nothing was exported.

In the existing damaged-list test I first keep the check that a damaged list is not exported. Then I write a good list back and export to m_temp / "list/../list/Synclist.dat". The test expects exit code 2, the same code the damaged-list case already expects, and a list file whose bytes are unchanged. That proves the check works through a dotted path and not only on an exact string match.